The main window has two small visual problems. The "Справка" (Help) action's icon is the dialog help-button glyph, which looks out of place next to the message-box style "О программе" (About) icon. And on first show, the split between the main area and the console pane is not what we want. Use a matching question-mark icon for Help, and start the window with a sensible default split.

In BuildActions, HelpAction takes QStyle::SP_DialogHelpButton. AboutAction takes SP_MessageBoxInformation. The two icons belong to different families, so they look mismatched wherever the actions appear together. Switching Help to SP_MessageBoxQuestion puts both in the message-box family. Nothing else refers to the icon, so this is a one-word swap.

In BuildControls, Splitter1 holds the main area and ConsoleMemo, with stretch factors 4 and 1. Stretch factors only decide how extra space is shared when the window resizes. They do not set the first layout, so the starting split is left to the children's size hints and may not match the intended ratio. Calling setSizes({540, 160}) right after the stretch factors gives an explicit first split. The stretch factors stay in place for later resizes. I should check whether splitter state is saved and restored elsewhere, since a restore would override these sizes. To test, open the window fresh and confirm the console pane starts small, then resize and confirm the pane proportions hold.